Long text in single-line fields gets cut short. A plain line edit stops at Qt's default limit of 32,767 characters, so a longer stored value, such as a display title in the integration joint view, is saved back shortened. Only the qual screens' own field helper lifts that limit. Every single-line field in the app should keep its full text. The shared field look should be usable from any screen, not only the qual ones.

Today the integration joint view builds its display-title field as a bare QLineEdit. It then sets the placeholder "Display title", the object name and kitFont(13), and calls qual::styleTextField. A bare QLineEdit keeps Qt's default maximum length, and the qual helper's own comment says a longer stored text would be saved back shortened. The fix already exists in qual's makeLineField, which sets the maximum length to the int maximum, but only qual screens and the pipeline's addLineField use it. The report author field, the reliability screen's construct name and the generic lineField helper have the same gap. I could have each screen call the qual helper, but that ties unrelated screens to the qual namespace and forces them to pass a font. Instead I'll move the field factory and styleTextField into the kit, as LineField.hpp and TextFieldLook.hpp. Here I'll call makeLineField with the placeholder and parent, then set the font afterward.

Once qual drops its styleTextField, every qual::styleTextField caller has to switch to the kit version, including this view's summary narrative field. That means adding the includes. The kit makeLineField still needs a look to confirm it sets the minimum height the way the qual version did, since here the font is applied after creation. A test should put more than 32,767 characters into displayTitleField and read them back intact. It should also check that the placeholder and object name survive.